When a scheduled entry falls due during a call or while Do Not Disturb is on, it now waits for that state to end, but the log says nothing at that moment. The log should show that the entry is waiting and why (call or Do Not Disturb), so users can tell it was not silently dropped.

The texts header has Japanese log prefixes for an entry that is passed over: one for quiet hours, one for an active call and one for Do Not Disturb. In FireDue, an entry with passed_over set gets a line built from PassedOverPrefix plus NextEventLabel and is handed to outlet_.PassedOver. An entry whose DueEntry has starts_waiting set, meaning it is held until the call or Do Not Disturb ends, has no wording of its own. So I am adding two constants, kCallWaitPrefix and kDoNotDisturbWaitPrefix, worded as 待機 ("waiting") where the existing ones say 見送り ("passed over").

I am not reusing the passed-over prefixes. The entry has not been skipped, and reading 見送り there would mislead the user. A small WaitPrefix helper picks between the two new constants from HoldReason. Quiet hours need no waiting text, because that reason is never a hold here. The waiting branch has to be checked before passed_over and must not call outlet_.PassedOver. It dereferences held_for, so starts_waiting has to imply that held_for is set; I still need to confirm that. A test should check the exact prefix for each reason and that no passed-over notification is sent.